The generated forms cannot yet describe the "Other Country" examination layout. Some of its radio choices need their own fixed control names instead of the usual base-plus-element name, so that a pair of names can share one exclusive group. Its tick sets need optional column headings, ticks that start checked when the description says so, and a tidy grid when every tick carries a companion field, with the boxes and their fields in aligned columns. Without this, the form cannot be built or saved faithfully.

Today optionGroupWidget names every radio button from the node name and element through optionButton. Nothing lets an item keep a name of its own. The description items now have a control string, so when it is non-empty I set it as the button's object name. The stored-field side also has to map elements to these names: that means elementNames, selectNamed, and the check fields using item.control. The soundness test must skip such buttons when it groups buttons by base name. It should instead check that each node's named-apart buttons share one group and that no two nodes share a group.

In tickSetWidget, each tick that has a beside widget is wrapped with it in a QHBoxLayout holder, and each tick is placed one cell per tick. That works for mixed sets. But when every item has a beside field, the boxes of different rows end up with different widths, so the fields do not line up. For that case I place box and field in two real grid columns, doubling the column index through a span, and let the field column stretch. I keep the holder path for sets where only some ticks have a field, since a split grid there would leave empty cells.

Headings go in row 0 when present, with all tick rows pushed down by one. An empty items list must not count as boxed. Ticks start checked when f.preset equals 1. A test should pin down the heading row, column placement with and without lines, and that named buttons carry their control names.